The same check, lstat-ing a path and taking its identity only when it is a regular file, lives in two places: the tidy file-state module and the atomic file sink. The tidy code also keeps a Facts wrapper that repeats identity's size and modified time. The lookup should be a single shared one that all callers use, so the two copies cannot drift apart.

Right now TidyFileState::factsOf runs lstat, rejects anything that is not S_ISREG, builds a FileIdentity and then copies its size and modified into a Facts struct that also carries the identity. The sink file has its own private identityAt with the same lstat and S_ISREG test. Facts adds nothing: FileIdentity already carries size, modified and inode. I am making the lookup a static FileIdentity::at beside FileIdentity::of. That is where it belongs, and it lets the sink drop its private helper. After that, factsOf, Facts, and the sys/stat.h include in the tidy file go away.

Callers change with it. The planner, the test helpers and the applier call FileIdentity::at. The applier reads facts->inode in place of facts->identity.inode, and passes *facts to rewrite. The header comment also has to describe the size and change time as those of the file's FileIdentity. Behaviour stays the same, links are still not followed, and non-regular files still give nothing. Tests should check that a symlink and a directory yield nullopt, and that a regular file reports its size and nanosecond mtime.